The console's menus ignore the display mode that was actually built. "Remove Background" stays available outside Sector mode. Roll correction, tilt, "Display Altitude" and the grid types stay available outside Profile mode. The Altitude window opens at startup no matter which mode is in use. The six sector items also stay live for a head whose element spacing fixes the sector.

The menus should follow the mode that was built. Leaving Profile mode should close the Altitude window and remember whether it was open, and coming back should restore it. For heads that fix their own sector, the sector items should be greyed out. Operators should see only the choices that mean something.

Right now `RebuildDisplayTables` only calls `BuildDisplayMode(plat::kWinMain)` and increments `g_perPing.tableRebuilds`. Nothing after a build touches the menus. `FrequencyAndHeadRefresh` rebuilds the beam geometry through `SetupBeamGeometry` but never looks at the sector menu items either. So item enablement is whatever it was last set to, with no link to the mode built or the head's geometry. Startup shows the Altitude window purely from the saved `AltitudeWindow` setting. That is why it can appear in Sector mode.

The cleanest place to hook this is the build itself. I'll add `BuildDisplayTables`, which builds, counts, and then adjusts the menus. `RebuildDisplayTables` becomes a thin call to it, so every display-table build passes through one spot. The alternative would be to adjust the menus inside each command handler for 400–404, but then head-mode switches, played records and range changes would all be missed.

The follow-up should react only to a change of mode, not to every rebuild. Otherwise a new range would re-raise an Altitude window the operator had just closed. I'll track the mode last followed in a new `menusBuiltMode` field in `PerPingState`, starting at -1, and skip when `g_scan.geom.mode` is negative or unchanged.

For the Altitude window:
- Leaving Profile mode stores `AltitudeWindow` into `g_remembered.previousAltitudeWindow`, then hides and unchecks the window.
- Entering Profile mode shows and checks it only if that remembered value is set.

With this in place, the startup code no longer needs to show the Altitude window on its own. The Profile build will bring it up if needed.

Head mode also needs a point where a newly chosen display mode actually gets built: at the ping boundary, under `CycleLock`, and only when `RunMode` is 0 and the mode built differs from `DisplayType`. That becomes `ApplyRequestedDisplayMode`. It records `previousDisplayType`, updates the profile Y offset, builds, and clears and shows the picture. The acquisition loop still needs checking to make sure it calls this before asking for packet 0.

For sectors, I'll add `FollowSectorChoice`, run after `SetupBeamGeometry` and `RestoreDecodedPing` in the refresh:
- When `sectorFromSpacing` is set, `kCmdSectorFirst` through `kCmdSectorLast` are disabled.
- Otherwise they are re-enabled, unless `DataOutputType` is `kOutputBeams`. In that case they keep whatever state they had, since beam output governs them separately.

The menu ids come from `console/menu_ids.h`.

Tests should pin down the following:
- Running 403, 400, 403, 401 and 404 in file mode leaves items 560 and 660/580/590/570/571 enabled exactly as the mode dictates.
- The Altitude window's shown state, the `AltitudeWindow` setting and the check mark on 590 all agree after each step.
- A window closed while in Profile mode stays closed after a round trip through Sector.
- Items 770–775 are greyed for a spacing-set head and come back for an ordinary one.